Coordinate imports from GSI files drop every point whose id is not a plain number of at most eight digits. The report only says "point id is not a number of at most 8 digits", so alphanumeric stations never reach the coordinate file. The SDR, Rec500/Zeiss and Geodi coordinate imports should behave the same way. Points with such ids should be imported and given point numbers under the numbering the user chooses. The report should say which id received which number. Rows without both X and Y should still be refused, and the report should name the id they carried.

Today `GsiCoordinateReader` gets a report callback and a control-station flag, and builds the coordinate file text line by line. `readLine` parses the measurement block and then does one of three things:
- It rejects the row as "Incomplete row nr." when X or Y is missing.
- It rejects the row with `kMsgPointIdNotANumber` when `pointIdUsable` is false.
- Otherwise it calls `appendCoordinateLine` with the numeric `puntnr`, reports `kMsgInvalidColumn` if a value overflows its column, and increments `written_`.

`importGsiCoordinates` wraps the text in `coordinateFileStart`/`coordinateFileEnd`, saves it, and finishes with `kMsgImportSuccessful` or `kMsgGsiImportFailed`, depending on `written()`. The SDR, Zeiss and Geodi readers follow the same pattern, each with its own incomplete-row message and `appendCoordinatePoint`.

The cause is the design itself. Each point is written the moment it is read, so an id that is not a number has nowhere to go. Numbering such ids properly needs the whole file first: I cannot pick free numbers until I know which numbers the numeric ids already take. That rules out patching the id check inside the per-line append. The readers have to stop writing text and instead hand every point, or every refusal, to one collector. After reading, that collector assigns numbers, saves the file and writes the report. A single collector also moves the "Incomplete row nr." wording out of four files.

For GSI, `readLine(long, std::string_view)` now returns true and talks only to `CoordinatePoints`. The `row` parameter goes unused, because GSI carries its own row number in the block head, which `parser_.row` already takes from `head.row`. Code blocks are still skipped. Unknown block types still go out through `unknownRowLine`, now via `points_.report`. For the id:
- When `pointIdUsable` is true, I pass `std::to_string(v.puntnr)`, so a word of digits becomes its point number and all zeros becomes 0.
- Otherwise I pass the raw `pointId` text and let numbering handle it.

A row missing X or Y is refused with no extra reason but with that id, so the report names the station. Column overflow no longer happens here. The collector probably checks it, but I need to look at its `add` to confirm that the old `kMsgInvalidColumn` report still happens somewhere.

`importGsiCoordinates` gains a `PointIdNumbering` parameter. It builds `CoordinatePoints` from `report.adder()`, `isControlStationFile(output)` and that numbering, reads every line, and then calls `numberIds(output)` and `save(output)`. The file is still saved when no point was read, as it was before, and I add a comment saying so. The final call to `report.finish` gets the numbered-id lines and the message chosen by `points.finish`, with `kMsgGsiImportFailed` as the message for the case of no points. That lets `kMsgIncompleteRow`, `kMsgImportSuccessful`, `kMsgInvalidColumn` and `kMsgPointIdNotANumber` go from this file.

Beyond this file, the reader's header has to drop `report_`, `controlStations_` and `written_` in favour of a `CoordinatePoints&` member. Every caller of `importGsiCoordinates` has to pass a numbering, and those callers still need a look. The SDR, Zeiss and Geodi readers get the same conversion. `readCoordinateFile` needs the collector passed in.

Tests should cover these cases:
- An alphanumeric GSI id is imported under an assigned number, and the report links that id to its number.
- A numeric id with leading zeros keeps its value, and an all-zero id becomes point 0.
- A row without Y is refused and the report names its id.
- Unknown block types are still reported.
- A file with no usable points still produces an output file and ends with the GSI failure message.
- A control-station output still gets control-station formatting.